Quick replies that fail to send or are still waiting in the queue do not survive an application restart with their state intact. After a restart, a reply that bounced should still show the server's error line, and a queued reply should still show that it is queued, so users can see and act on what happened.

The end-to-end test already drives a Dovecot-to-Exim session where one reply bounces with "550 no such user here" and another stays queued, and it checks that only one MAIL FROM goes out. What it never checks is persistence. The account's Save and Load round trip through a SettingsTree probably drops or mangles the per-reply send status, so after a restart the error text and the "(queued)" marker disappear. I need the account save and load code to write each reply's send-error string and read it back, keyed the same way SendErrorOf looks it up.

For the test I extend the existing scenario rather than build a new one, because it already produces both states. I save the account under an "account#0" node, serialize the tree to text with the shared stream helpers, parse it back, enter the node and load into a fresh account from pwtest::NewAccount. I then assert that bounce5 keeps its exact 550 line and later4 reads "(queued)". The text round trip matters, since it catches values that survive in memory but are lost when written and read back.